The noise description handed between the parser, the quality report, the dialog and the filter commands is called a "spec", and the error request carries a "spec" as well. These are really just user-chosen settings: kind, level and seed. The code should call them settings throughout, so that the naming matches what they are and reads the same everywhere. Behaviour must not change.

Right now the filtering command takes an optional `NoiseSpec`. The noisy-reference path pulls a `NoiseSpec` out of the variant that `parseNoise` returns. `measureError` checks `request.spec` and passes it on to `measures_.writeError`. The struct only holds a kind, a level and a seed, and the error counterpart holds its own parameters. "Spec" suggests a formal specification, but these are plain settings, so I'm renaming the struct to `NoiseSettings` and the error type to `ErrorSettings`. I'm also renaming the `ErrorRequest` member from `spec` to `settings`. I'm changing the type itself rather than adding an alias, because an alias would leave both names in use.

In this file that means the `filter` parameter type, the two `std::get` calls and the two `ErrorRequest` field accesses. Elsewhere the same rename has to reach the noise header and `addNoise`, `QualityCommands`, `QualityReport`, `QualityRun`, `measureQuality`, the dialog and the workbench declarations. Local variables named `spec` become `settings` too. `ErrorRequest` and `errorRequestOf` need a look wherever they are defined. This is a pure rename, so tests should only confirm that noisy output for a given kind, level and seed stays byte-identical and that the parse error messages are unchanged.